The file helpers header says out-of-memory throws std::bad_alloc only in the comment on FileResult. That suggests the bool helpers, such as path_exists and is_regular_file, answer false instead. The documentation should state that rule once, for every function the header declares.

Today the header states the ENOMEM rule on FileResult. A reader takes it to cover only functions that return a FileResult. In the same work, path_exists and is_regular_file stop turning a failed stat with ENOMEM into "no such path" and throw std::bad_alloc instead. for_each_directory_entry also throws when readdir fails for want of memory, instead of taking that as the end of the listing. So the rule now holds for every function in the header, whatever it returns. A note on the struct would understate it.

I move the sentence into the file's opening comment. There it reads as a property of the whole module, with the reason that ENOMEM says nothing about the path. The FileResult comment goes back to describing only the value or error text. This is a documentation change only. The behaviour is pinned by the implementation changes, so I add no test here.